Looking up a diagnosis reached in the decision trees often opens the wrong page or just beeps. Results with a category code such as "295.xx", codes the trees mark with a letter such as "292.89a", and codes shared by several disorders (292.84 for each substance) either fail or open whichever entry comes first. Every tree result should reach its own entry, or offer the fitting entries to choose from. A few results also carry codes that look wrong (vascular dementia, sleep disorder due to a medical condition, factitious disorder). Separately, going back after a result should leave a question that can be answered again.

Today LookUpDisorder takes the second word of the result as the code, hands it to SearchDsmCodes, and uses the first hidden match. It navigates to that line's link, or beeps when there is no '@'. That works for a plain code like "300.3". It cannot work for "295.xx" or "293.x", because no line literally has that code. It cannot work for "292.89a" or "300.7b", where the trailing letter is a tree convention and not part of the listed code. And when one code belongs to several disorders, the first match opens regardless of which disorder the result names. The search is a free-text one, so I don't want to bend it. The lookup should read the code list by exact code instead.

So I first classify the written code. If it contains an 'x' after the first character, it is a category, and everything before the 'x' is a prefix that its codes share. If it ends in lower-case letters, it is marked, and I strip them. Otherwise it is exact. I then collect the lines whose split code equals the code, or starts with it for a category. I skip lines starting with an upper-case letter other than 'V', which are probably headings. There is one case to handle: a code the list only holds in subdivisions, like "294.1". When an exact code finds nothing, I retry it as a prefix and treat it as a category.

For non-category codes I narrow by name. I take the words of the result's name in lower case, drop bracketed parts and small words, and also drop "substance", since the list names the actual substance there. I keep the lines whose condition contains every remaining word. If none does, I keep them all rather than lose the match. I considered opening the best-scoring line. But for 292.84 and friends, picking one substance over another would be a guess, so several fitting lines become a choice instead.

That needs a new List action on DisorderLookUp, carrying the split lines as choices. It also needs the tree dialog to show them. The dialog is getting a codes list, and its layout probably has to stay narrow enough to sit beside the drawing. No lines gives a beep and the not-found message. One line without a link beeps. One line with a link navigates.

Checking results against the list also shows three tree codes that I believe are wrong. Vascular dementia should be 290.40, not 290.41. Sleep disorder due to a general medical condition should be 780.52, not 327.01. Factitious disorder should be 300.19, not 300.16. I'll fix those in kTree1 and kTree4, and update the node-walk test that expects 290.41.

Prev currently saves m_answersEnabled and restores it, so stepping back from a result shows the earlier question with its answers disabled. I'll set answers on after moving back, so the question can be answered again. At node 0, if answers are off, the entry question was answered No, and I restart the tree. Tests should cover these cases. Prev after a result re-asks node 7, and answering Yes gives specific phobia. Running out of nodes in tree 2 and pressing Prev re-asks the last question. After No to tree 4's entry question, Prev re-asks it. Above all, a test should walk every result of every tree and confirm the lookup finds at least one line, with category and shared codes yielding exactly the expected set.